The headless script enumerators, such as StepKind's Key, Wait, Move, Click, Press, Release, Child and Wheel, and a few helper functions do not follow the project's naming style. Rename them consistently everywhere, including the parser, the host, the tests and the fuzzers. Behaviour must stay exactly the same.

Right now StepKind has plain enumerators like StepKind::Key and StepKind::Wait. Free helpers in the fuzz harnesses use PascalCase names such as OneButton, Check and CheckEvents. The project style wants enumerators with a k prefix, matching constants like kLeftButton, and wants functions in snake_case. The terminal decoder's InputEvent::Kind and its Take/Timeout methods are being brought into line the same way. In this test file, the small builders key, wait, move, click, press, release and child construct Step values with designated initializers. Each builder only needs its enumerator spelled kKey, kWait, kMove, kClick, kPress, kRelease or kChild. The field names stay the same, and so does the designated-initializer order.

This is a pure rename, so the risk is a missed use site. The enum is scoped, which means any leftover StepKind::Key fails to compile rather than silently changing behaviour. The compiler is therefore the check. The switch in HeadlessHost::deliver_due and the fuzzer's switch must keep covering every enumerator, including kWheel, so exhaustiveness warnings still mean something. I don't add an alias for the old names, since half-migrated code is worse. The existing tests should pass unchanged apart from the new spellings.